Folder names are printed into the folder menu, the folder details heading and the message-writing heading exactly as stored. A name containing characters such as <, > or & is read by the browser as markup, which garbles or breaks the page. These names should appear as plain text everywhere.

In `folder_entry` the name goes out through `pr("%.*s…")` with its length and raw bytes. Whatever markup is in the name reaches the browser unchanged. The icon's ALT attribute already passes the name through `esc()`, but the visible text printed after the icon does not. I'll print it through `safe_html` from text/filter.h, which the other pages will use for the same name, rather than `esc()`. I'm not sure `esc()` does the right escaping for element text. I'll check that `safe_html` accepts the type `name` has here, since the old code used `.data()` and `.size()`.

Two other places print `sB_TITLE.NAME` straight into a heading: `j_DETAILS` and `j_BORDWRITE`. Both need the same treatment. The title field is probably fixed-width, so I'll wrap it with `field()` before escaping. That way a full-length name is cut at the field's end and not read past it. A test should use a folder name holding `<`, `&` and a quote, and check that all three pages show it as literal text. Another case worth pinning is a name that fills the whole field.